The game's settings (CPU speed, level, board animations) are read from the settings file every time something asks for them, so anything that rewrites the file changes play at once. The program should read them once at startup, answer from memory, and announce each accepted change. Tests must then refresh explicitly after writing the file.

Today the board and CPU pull their settings straight from QSettings. The options dialog calls NivelesCpu::delAjuste() and VelocidadesCpu::leer(), and the monkey driver calls VelocidadesCpu::guardar(). Once one shared object, AjustesJuego::delUsuario(), holds the settings in memory and emits cambiado when something is accepted, a test that writes "cpu/velocidad" or "tablero/animaciones" with QSettings and syncs will no longer reach the board. The board would keep whatever it held before. In savedSettingsDecideWhetherTheCpuMoveFlies I write each case's values, then call releer() so the board sees the file as a fresh start of the program would.

There are two places to watch. The loop writes a new case on every pass, so the refresh has to happen on each pass, before the BoardFixture is built. The test also clears the file at the end, and the in-memory copy would keep the last case's values and leak into later tests, so releer() goes after that clear too. The same pattern has to be applied in the speed, level and options-dialog tests. I also want a test showing that accepted values are announced once each and read from memory, and that they survive a later rewrite of the file.